Removing a folder tree stops at the first entry that cannot be removed, and it gives up on trees nested more than 256 levels deep. As a result, a user who plants such entries in the shared cache folder can keep the driver from being uninstalled. Removal should take everything it can at any depth, with only a few descriptors held open.

Today deleteFiles recurses through RemoveEntry and RemoveContents with a depth counter capped at kMaxDepth of 256. RemoveContents gathers the names first and then stops at the first entry that stays, so one stubborn entry leaves its siblings in place. The uninstall loop ends on the first false and includes the cache folder, which any user can write into. Raising the cap would still fail on deeper trees, and each level of recursion holds another descriptor open. So I am replacing the recursion with an explicit stack of open folder descriptors, capped at a small number. When a folder is found below the deepest one held, I rename it to a hidden name in the tree's top folder and empty it later. The name can collide with one a user has already taken, so I try a bounded set of names. Fd needs move support so it can live in the stack.

An entry that cannot be removed is skipped and noted, and the result is still false, so the header comment changes. The cache folder goes last in the uninstall, and its result is ignored. Tests should cover a tree deeper than the open-folder cap with side branches and links, where the link targets stay intact, and a blocked subfolder whose sibling still gets removed.